Finding a stable end and a settled cut is slower than it needs to be. For each candidate cut, the normalizer renders both parts of the split, then compares the result with the reading in one range. Often the first part on its own already shows the split cannot match, and the second render is wasted work on every word fed. I want candidates like that rejected as soon as the first part shows it. The ends and cuts found must not change at all. This sits on a hot path, next to other lookups that are being made cheaper.

Today `trial_render` loops over the parts. With a `cut` it renders [from, cut) and then [cut, to) on a copy of the normalizer, and appends each part's output to `text`. Only after both parts are done do the callers compare. `text_normalizer_stable_end` checks `trimmed(split) == trimmed(whole)`, and `text_normalizer_settled_cut` checks `split == whole` on readings that `trial_reading` has already trimmed. Every candidate that survives the gap filter pays for two full renders, even when the first part already disagrees with the whole reading.

That disagreement can be seen early. The second part only appends after the first part's text, so when the first part holds more than blanks, the trimmed split starts with the trimmed first part. If that trimmed first part is not a prefix of the trimmed whole, the split cannot equal the whole. I want a small helper that takes the first part, strips its leading and trailing spaces, and checks that it starts `whole`. A first part of only blanks says nothing, so it counts as a possible start. If the first part is longer than the whole, the prefix comparison simply fails, which is the right answer.

I would rather give `trial_render` an optional trimmed `whole` and stop the loop after part 0 than reshape the callers. The rendering runs inside the loop on a scratch copy of the normalizer, so the caller cannot step in between the two parts. The parameter defaults to null, so every other caller keeps today's behaviour. `trial_text` and `trial_reading` just pass it through. On an early stop I break out of the loop rather than return, so that `scratch.render_history` is still freed and `st` stays a success. The caller then compares as usual. `text` holds only the first part, and that part, trimmed, fails the prefix test, so it cannot equal the whole and no end or cut is taken. The `gaps` collection only runs without a cut, so it is untouched.

In `text_normalizer_stable_end` I trim `whole` once, before the split render, and compare `trimmed(split)` against it. That means the same thing as before and adds no trim. In `text_normalizer_settled_cut`, `whole` is already a trimmed reading, so I pass it as it is, with null for gaps. The helper has to trim exactly as `trimmed` does. It strips only spaces, so I still need to check whether `trimmed` also removes tabs or newlines. If it does, a first part that ends in some other blank could be judged differently from the final comparison. The claim also depends on the second part never changing text already appended by the first, which is how `append_output_text` and `append_output_reading` appear to work. I should confirm both still append only.

The edge cases I care about are a first part that is empty or all spaces, a first part with surrounding spaces whose core is a proper prefix of the whole, a first part longer than the whole, and a first part that diverges in its last character. In each case the early stop must give the same verdict as rendering both parts.

A test should show that the stable end and the settled cut come out the same as before across inputs where the split succeeds, where it fails in the first part, and where it fails only in the second part. It should also test the prefix helper directly on blank, padded, overlong and exactly matching first parts.